In the test that checks what menu items and shortcuts find when they run, the lambdas capture the whole scope by default and reach into the fixture `w` from inside. Each lambda should instead say plainly what it reads, so a reader can tell what it depends on.

The slot connected to each of `shortcut`, `closingShortcut`, `item` and `closingItem` uses a blanket `[&]` and reads `w.leaves` to set `leavesSeen`. That lambda is stored in the connection and lives as long as `w.window` does, which is longer than a local helper. A default capture hides that it touches only two integers. I am naming them: `leavesSeen`, and the fixture's counter bound by reference as `now`. Binding it by reference matters because the slot must see the count at the moment the action fires, not a copy taken at connect time. The `choose` helper also reaches through `w` for the window it maps to global coordinates. I am binding `w.window` to a named reference there as well and keeping `&` for the rest it uses, such as `menu`.

Behaviour should not change. The existing checks, that `leavesSeen` reflects `w.leaves` at trigger time and that the menu pops up at the window's origin, should keep passing as they are. This fits the broader tidying of test helpers around it.